The journal reads its schema version in two places, when it is opened and again inside the create-or-migrate transaction, and each copy has its own error handling. Rolling back a failed transaction while keeping the real reason for the failure is also written out inline. These copies can drift apart, so one path could start reporting a different message than the other. I want a single way to read the version and a single way to abandon a transaction. Every path should keep reporting "cannot be read" with the driver's text, and a failed step's own error rather than anything the rollback adds.

Today `Journal::open()` runs `PRAGMA user_version` on a `QSqlQuery`. If the exec or the `next()` fails, it saves `lastError().text()` before closing the database, then returns `fail("cannot be read", why)`. Otherwise it takes the int and calls `finish()` on the query before setting `mmap_size`. `createOrMigrate()` does nearly the same thing after `BEGIN IMMEDIATE`. On failure it finishes the query, runs `ROLLBACK`, and then calls `fail` with the saved text. Separately, the loop over schema steps saves `m_problem`, rolls back, restores `m_problem`, and returns false. None of this is broken. It is the same logic written twice in two slightly different orders, and the next edit will probably update only one copy.

I'll add a private helper that returns `std::optional<int>`. It runs the pragma and returns the value. On failure it calls `fail("cannot be read", …)` with the query's error and returns `std::nullopt`. Because the helper calls `fail` itself, while its query is still alive, neither caller has to copy the error text out first. The query goes away when the helper returns, which stands in for the explicit `finish()` before the mmap pragma in `open()`. A second helper, `rollBack()`, saves `m_problem`, execs `ROLLBACK`, restores `m_problem` and always returns false. The step loop then becomes a one-line `return rollBack()`.

The order of operations changes for the version failure inside the transaction. Before, it rolled back first and called `fail` afterwards, so whatever the rollback wrote to `m_problem` was overwritten. Now `fail` runs first, and `rollBack()` has to protect that reason from the `ROLLBACK` exec. Saving and restoring `m_problem` does exactly that, so the final message is the same. I considered returning a sentinel int such as -1 instead of an optional. I rejected it because a negative version is not clearly impossible, and the optional makes callers state what they do on failure. In `open()` the caller now only closes the database and returns false, because the problem is already recorded. I should still check that `fail` does nothing else that depends on the database being open or closed.

The header needs both new declarations. It probably also needs `<optional>` if nothing already pulls it in. Every use of `found` in both functions becomes `*found`. That includes the comparisons with `kSchemaVersion`, the `.arg()` in the read-only reason, and the migration loop's starting value.

Tests should pin down the behaviour a reader sees. Opening a file of garbage must fail, and `problem()` must say "cannot be read" along with the driver's "file is not a database". A schema step that fails during migration must leave the step's error in `problem()`, not an error from the rollback. A journal marked with a newer schema must still open read-only with its reason naming both versions.